At the moment, one file in a collection folder that holds no picture, such as a stray text file, stops the whole sheet fill. Every picture after it is then missing from the sheet. Files whose content is not a picture should just be left out, and the fill should carry on past them. Pictures should still be placed one after another with no empty cells. Files that really fail (missing, unreadable, corrupt) should still stop the fill as they do now.

Today decodeThumbnails treats any result that is not ok() as a failure and records the lowest such index in firstFailure. Workers then stop taking files past that index. fillCollectionSheet breaks with StoppedAtFile at the first thumbnail that is not ok. It draws each thumbnail at thumbnailPosition(i, grid), where i is the index in the file list. A NotAPicture result therefore ends the fill just like a corrupt file does. I want to tell the NotAPicture error apart from the others with a small helper that both places use. In the worker, a file that is left out must not lower firstFailure, or later files would go undecoded.

In the fill loop, a left-out file is skipped with continue. Because of that, the file index can no longer decide the cell position. I would place each thumbnail by how many paths are already in result.paths, and append the path only after drawing it. That keeps the cells packed with no gaps. Other errors keep their behaviour. The test should mix pictures and non-pictures under misleading names and in several formats. It should check that the status does not stop at the text files, that only the real pictures are in the paths, and that the cells hold their colours in order.